With clipping on, a text box drops every line that does not fit whole inside it. Templates often give a one-line memo (say 10 pt "Jumlah") a box a little shorter than the line plus its gaps, and today such a memo prints nothing at all. Glyphs that only touch the side edges vanish the same way. The platform's own clipped drawing keeps such text and cuts it at the box edge, so our output goes blank where the original shows the text. Clipped layout should keep what is mostly inside the box, leave the exporter to cut the rest, and still report that the text overflows.

Right now `TextLayouter::layout` works out each line's top, and when `style.clip` is set it drops the line as soon as its top is above `frame.y` or its full height runs below `frame.bottom()`. It also sets `overflowed` at that point. `clipLine` does the same across the line: a glyph is erased if any part of its advance box crosses `frame.x` or `frame.right()`. So the rule is all-or-nothing. A 10 pt line needs 14.5 px plus the gaps. In a box of 15, 13 or 12 px, that single line is thrown out and the field comes out empty, even though the platform would draw most of it and clip the rest.

The exporter already clips to the box, so the layout does not have to promise that everything it returns lies inside. I'll keep a line when at least half of its height, measured from ascent to descent, falls inside the frame. That means `min(lineBottom, frame.bottom()) - max(lineTop, frame.y)` must be at least half of `metrics.height()`. Glyphs use the same test sideways: one stays if its middle, `g.x + g.advance / 2`, lies within the frame. I did consider keeping any line that overlaps the frame at all. It would leave thin slivers of a line just inside the edge, which look like noise, and only lines wholly outside the box would drop. Half-inside is a simple rule that keeps the one-line memo and still drops lines that would show only a sliver.

The meaning of `overflowed` moves from "text was dropped" to "text reaches outside the box". In `layout` it is set whenever a line pokes out, whether or not the line is kept. In `clipLine` the return value must also be true when the glyphs it keeps still extend past the frame, not only when it erased something. `line.left` and `line.width` are recomputed only when glyphs are actually cut, as they are today. If every glyph goes, `left` is still clamped into the frame and `width` becomes 0. The comments on `TextStyle::clip` and on `TextLayout::lines` and `overflowed` need rewording to say that the exporter finishes the clip.

The existing tests assume the strict rule, so they change. In `ClippedTextNeverLeavesItsBox`, every kept line must have at least half its height inside the box, and every kept glyph's middle must be inside. The number of lines must stay at most `45 / m.height()` plus one, which proves slivers really are dropped. In `RequiredHeightHoldsTheWholeText`, a box one px shorter than snug now keeps every line and still reports overflow. A box shorter by half a line plus one px loses one line.

A new test should pin the memo case. "Jumlah" in a box 80 px wide at heights 15, 13, 12 and 9.5 keeps exactly its one line, with the full text, and reports overflow. At height 8 it keeps no lines at all.